The painter window's test has to subclass PainterWindow and override several protected virtual functions to answer its message boxes, file dialogs, the New Map dialog and the save question. The forge window test does the same for its own window with a different set of overrides. Each test keeps its own queues and its own record format for boxes, so the two repeat logic and compare boxes in different shapes. I want both windows to send their boxes and questions through one replaceable point. A test should then answer them the same way for either window, without subclassing it.

Today the painter test defines AnsweringWindow, a PainterWindow subclass. It records boxes as "caption|text", answers askNewMap from a deque, returns a fixed saveAnswer from askSaveFileName, and always returns Discard from askSaveChanges. The forge test's RecordingWindow does something similar with its own overrides (showInformation, showWarning, showCritical, showAbout, two file questions, endProcess). It records boxes as "kind|parent|caption|text" and has its own next() helper for queues. The windows expose different virtual seams, so every test carries its own answering code and its own box format.

I will give PainterWindow a non-owning Dialogs pointer that defaults to Dialogs::real(), with setDialogs and dialogs() accessors. The protected virtuals go away. askNewMap, askColourSet and showBox become private helpers that route through the dialogs object. The forge window gets the same setDialogs, so a shared RecordingDialogs in the test support can serve both windows. I prefer this to keeping the virtuals and writing a common test base class, because the windows' virtual sets differ. A separate object also lets the real dialogs be exercised: the New Map answer is a function that receives the actual QDialog, casts it to NewMapDialog, calls setEntries, and returns true to accept. An empty answer queue should still mean cancel, as it did before.

In the painter test, the window is now a plain PainterWindow with the seam set before it is shown. The two New Map answers become two dialog answers: first 6000 by 100, which is refused with "size 4", then 200 by 150. The save path becomes the single file answer. The test now compares boxes with the shared box() helper. The recorded format includes kind and parent, and the catalogue's "size 4" entry reads "no parent" while the painter probably shows that box over its window. So the expected string replaces "no parent" with "parent". The local newMapAnswer helper keeps the test readable. The test no longer supplies Discard itself, so I need to check what the seam answers to the save question.

Around this, the painter window loses its local fileName, swatch and fromQColor helpers in favour of shared qtsupport headers (colours.h, file_names.h). The colour-picked handler calls toRgb. The header includes the dialogs header and drops QMessageBox. The seam is declared after the window in the test, so it is destroyed first. I should make sure nothing in the window's teardown still asks it a question.

The test should confirm that the refused width produces exactly the one catalogue box, that the dialog comes back, and that the second answer installs a map. After painting, undo and redo, saving to the answered path should leave the stack clean and the map-data file beside the picture. The picture should read back equal to the painted blocks, with no further box recorded.